KassiraNet answers a repeat of a booked payment that has a different amount or account with its own refusal: status -3, saying the trans and term parameters belong to another payment. The conformance suite has no name for that answer. It counts it as "other", so the differing-repeat test can only check that the repeat was not paid. The suite should recognise this refusal and expect exactly that answer from KassiraNet.

Today a pay-step answer is classified as one of five verdicts: Paid, Duplicate, InternalError, BadAmount or Other. Protocol::differingRepeat can only say Duplicate or InternalError. The test for a repeat whose sum is one hundredth away checks for an exact verdict only when differingRepeat is InternalError. Otherwise it just asserts the verdict is not Paid. KassiraNet's answer for this case is a distinct refusal, and its classifier has no branch for it, so it falls into Other. The test passes, but it pins nothing down. I could map that body to Duplicate, but KassiraNet already has a separate "Платеж уже существует" answer for that. Merging the two would hide a real difference, so I'm adding a Refused verdict with its own name.

To do this, I add Refused to the enum and to Name(). I rewrite the differingRepeat comment to allow a refusal. The test should expect p.differingRepeat exactly whenever it is not Duplicate. KassiraNet's classifier learns the status=-3 body, and its Protocol sets differingRepeat to Refused. Other protocols keep Duplicate or InternalError, so I should probably check the remaining switches over Verdict for completeness.